Nothing currently checks end to end that a host refuses a peer whose certificate carries another host's libp2p extension, copied unchanged into a certificate of its own. The extension names that other host's key, but its signature covers a different certificate's key. Such a peer must be refused both when we dial it expecting that host and when it dials us. On outbound dials the error should say the signature is invalid. On inbound connections the peer must not end up connected. The certificate verification this depends on needs to stay correct whenever the handshake code is changed.

Today `makeTlsIdentity` is the only way to build a certificate. It generates a P-256 key, signs `signedMessage(spki)` with the host key and adds exactly one extension. That makes it impossible to write a test with a certificate whose extension does not match it. So I am splitting the extension step out into `makeTlsIdentityWith(now, extensions)`. The callback gets the new certificate's SPKI and returns any number of extension bodies. `makeTlsIdentity` becomes a thin wrapper that signs as before, so real hosts keep the same certificate. Allowing a list also lets the cert-level tests cover "no extension" and "two extensions". Those table cases check `verifyTlsChain` directly, but they do not show that the host actually applies that check on each side of a real connection. That needs the host-level test.

For the host test, I generate b's Ed25519 key and call `makeTlsIdentityWith` once to get a genuine certificate. Inside its callback I capture the extension that b really signed over the genuine SPKI with `kTlsSignaturePrefix`. A second call, whose callback ignores its SPKI, puts that stolen extension into a fresh certificate with its own key. The test serves the forged certificate from a bare `quic::Endpoint` rather than a host. That way nothing on the stranger's side checks its own identity, ALPN is set to `kLibp2pAlpn`, and `verifyPeer` accepts everything. Whatever refuses the connection must then come from host a.

The outbound case is simple. `a->Connect` with `AddrInfo{b, quic-v1 addr}` must fail, and the message should contain "signature invalid". I match on that wording and not only on failure, because a peer-ID mismatch or a handshake error would also fail and would hide whether the signature is checked. The inbound case is less direct. The stranger dials a's port, which I cut out of a's first multiaddr string between "/udp/" and the next slash. Depending on where a rejects, the dial may fail outright or may complete before a closes it. So the assertion accepts either a null connection or one that `WaitClosed` within two seconds. It then requires `ConnectednessTo(b)` to be `NotConnected`, so a never records the stranger as b.

Whether a runs `verifyTlsChain` on inbound handshakes the same way as outbound still needs a look in the transport code, and this test pins that behaviour down. I need the extra includes for the cert helpers and the endpoint, and I must close both the host and the endpoint at the end.